The X1 simulator's pseudo-terminal makes the serial line raw as soon as it starts. The program under test therefore never has to set up the port itself. A transfer that forgets to set the speed, 8-bit characters, no flow control or raw mode still passes every simulator test, yet it would fail against a real X1. The simulator should leave the line as a new terminal starts and report what the program actually configured, so tests can check it. Tests also want to know when each request arrived, to judge pacing and timing.

Today `Start()` opens the pty master, turns on packet mode with TIOCPKT, and opens a keep-alive slave descriptor, `slaveKeep_`, so the master sees no hang-up between the program's open and close. Through that descriptor it also calls `cfmakeraw` and `tcsetattr`. This is a convenience that hides a real requirement. Whatever the program leaves out of its termios settings, the bytes arrive raw. A transfer that skips its own port setup works here, but on real hardware it would get canonical input, echo and CR/LF translation.

The fix is to stop making the line raw. The pty then starts cooked and echoing, as the kernel gives it, and the program must configure the line itself. Removing that setup alone would only turn silent passes into confusing failures. I also want the simulator to tell a test what the program set. The natural moment to read it is the flush: in `Run()`, a packet-mode status byte with TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE already marks the point where the X1 announces itself. By then the program has normally applied its settings. I read termios from `slaveKeep_`, which shares the terminal with the program's descriptor, and store the result under `mu_` before `SendStart()`. Each flush overwrites the stored copy, so `Line()` reports the last flush. I do the `tcgetattr` outside the lock and only take `mu_` for the assignment.

I considered reading the settings continuously or on every request. Settings can change mid-transfer, but a test mostly cares about the state at handshake. A single snapshot at each flush is simple and needs no new trigger. I decode the fields into a plain struct rather than exposing raw termios. Then a test can state intent directly: speed in baud, data bits, parity, stop bits, hardware and software flow, HUPCL, CREAD, CLOCAL, and the raw-mode flags for canonical mode, echo, ISIG, IEXTEN, OPOST and input translation, plus VMIN and VTIME. `Seen` distinguishes "never flushed" from "flushed with defaults".

Edge cases: if `slaveKeep_` failed to open, or `tcgetattr` fails, the reader returns a default struct with `Seen` false. A speed outside the handled set (9600 through 115200) maps to 0, so the test sees an unexpected rate rather than a misleading one. The data-bit size defaults to 8 for CS8 and anything else unmatched. Input translation and echo are grouped masks, so any one stray flag is caught.

Request timing is the second need. `Log()` pushes into `requests_`; I add a parallel `requestTimes_` of steady_clock points, pushed in the same locked section. The one place that appends to `requests_` directly, the successful write in `HandleInput()`, must append a time too, or the two vectors drift out of step. `RequestTimes()` returns a copy under the lock, like `Requests()`. The header comment needs updating to say the line is left cooked and read back at the flush, and the header needs `<chrono>`.

Tests should pin down several things. After a real transfer, `Line()` has `Seen`, 38400 in both directions, 8 data bits, no parity, no flow control, CREAD and CLOCAL, and no canonical, echo, signal, extended, output or input-translation flags. VMIN and VTIME should be whatever the transfer code intends; that still needs a look. A program that never flushes leaves `Seen` false. `RequestTimes()` always has the same length as `Requests()`, including after page writes and bad writes, and its times do not decrease. A shared helper that runs the transfer thread against the simulator and records when the thread ended will let timing tests compare request times with the end of the run.